Excel exports need two fixes. A text cell holding several lines opens as a single run of text in a normal-height row, so a long specification gets cut off or runs into the next columns. Such text should be shown on its own lines, with the row tall enough to read it and every cell aligned to the top so the row reads from its first line. A sheet that asks to be printed across a single page's width should also print that way in the Excel file, landscape and scaled to fit. The ODS export should behave the same.

Today the XLSX writer gets its cell formats from NumberFormat(decimals, bold, text), cached in a map keyed by a tuple of those three values. When none of them applies, it returns nullptr, so general columns and plain text cells get no format at all. Text cells go through CellTextForFile and are written as they are. Nothing turns on wrapping, nothing sets a row height, and nothing asks for top alignment. A line break in a specification is stored in the file, but Excel or LibreOffice shows the cell as one line at the default height. The writer also has no way to pass on a sheet's wish to print across one page's width.

I need a fourth attribute, wrap, and a vertical alignment that applies to every cell. Adding another bool to the tuple and to the function signature would make calls like NumberFormat(-1, true, false, true) hard to read. So I'm replacing the tuple with a small Look struct holding decimals, bold, textEntry and wrap, and giving it a defaulted operator<=> so it can be the map key directly (this needs <compare>). Format(look) then always creates a format, because each one now carries LXW_ALIGN_VERTICAL_TOP. That means the nullptr shortcut for general columns goes away, which is fine since the workbook adds only one format per distinct Look.

For each row I first compute CellTextForFile once per text cell and keep the results in a vector, so the text I measure is exactly the text I write. The row's line count is the largest newline count plus one. When it is above one, worksheet_set_row makes the row LXW_DEF_ROW_HEIGHT times that many lines, passing a null format so the cells keep their own formats. A row can be at most 409 points tall, so I cap the count at kMaxLinesShown, 27 lines. A longer text still wraps but needs scrolling inside the cell. Only cells whose text actually contains a newline get wrap. Single-line text keeps spilling into empty neighbours as before rather than wrapping at the column edge.

Column formats change slightly. A Text column sets textEntry. A Number column now uses std::max(column.decimals, 0), so a column with negative decimals gets the "0" pattern instead of the general format it had before. I should check this against how the other writers treat such columns. Number cells still use cell.decimals with the heading's bold, and text cells use -1 with bold for headings.

For printing, when sheet.fitToPageWidth is set I call worksheet_set_landscape and worksheet_fit_to_pages(worksheet, 1, 0), meaning one page wide and as many pages tall as needed. The same flag has to exist on Sheet. The ODS writer needs matching page styles, meaning a styles.xml with an A4 page layout that switches to landscape with scale-to-X of 1, and a manifest entry for that file. The XLSX side depends only on the flag.

A test should write a sheet with a multi-line text cell and check the result in several ways. The cell text should read back unchanged. The cell should carry wrap text and top alignment. The row height should be the default times its line count, and a text with more than 27 lines should cap the row at 27 lines. Single-line rows should have no custom height. Heading text should stay bold, and a text column should keep "@". A sheet with the print flag set should come out landscape and fit to one page wide, and one without the flag should keep the default page setup.